The server code mixes naming styles. The window class and its button already follow the T-prefixed, capitalised convention (TForm1, BitBtn1). Our own classes and functions, however, use lowerCamel methods and unprefixed types such as ServerLifetime, StartMode and ObjectRegistry. Because of this the code reads like two projects stitched together.

We want one convention across the server: T-prefixed type names and capitalised function, method and signal names, with behaviour left unchanged. The lifetime logic (ending with the last object, the first-object wait, the connection watch) must keep working exactly as it does now. The existing tests must keep passing.

Right now the lifetime class is called ServerLifetime. It takes a StartMode and a const ObjectRegistry reference and wires up its signals in the constructor. The registry's lastReleased is queued into its own lastReleased slot, the connection check timer goes to checkConnection, and the single-shot firstObjectWait_ timer goes to firstObjectWaitPassed. The timer is stopped whenever objectCountChanged fires. Each ending path emits endRequested: lastReleased after checking startedByBus() and registry_.count(), firstObjectWaitPassed after checking registry_.count(), and checkConnection after finding the connection lost. Nothing here is broken. The problem is only that these names clash with the Delphi-style TForm1 and BitBtn1 the window uses, so the fix is a pure rename.

I rename the class to TServerLifetime, StartMode to TStartMode and ObjectRegistry to TObjectRegistry. Every member becomes capitalised: WaitForFirstObject, WatchConnection, StartedByBus, CloseNeedsConsent, LastReleased, CheckConnection, FirstObjectWaitPassed and the EndRequested signal. The registry side also has to move together: its LastReleased and ObjectCountChanged signals and its Count, Create and Release methods. Otherwise the pointer-to-member connects stop compiling. I keep the member variables' trailing-underscore style and kFirstObjectWait as they are, since those already fit. I considered adding aliases for the old names, but that would keep both styles alive, which is exactly what we are trying to remove. A clean rename lets the compiler find every caller.

Everything else that refers to these names has to change in the same step. That includes the header, the main program's helpers (complain, runRegistration, failStart, runServer, firstObjectWait, plus the service-file functions and the memo log) and the window's AppendLine, MemoText and SetCloseGuard. It also covers MakeCloseWarningBox, MakeCloseGuard and tlb's FactoryPath. The one runtime risk is a string-based signal connection or a QSignalSpy using an old name. Those would fail quietly rather than at compile time, so I still need to grep for SIGNAL/SLOT strings. No new tests are needed. The existing lifetime tests, such as a bus-started server ending after its last release once events settle, and the close-consent tests must still pass under the new names.